When an element is serialized, mixed content is lost. Text that follows a child element inside its parent, such as the " tail " between `<a/>` and `<b>`, vanishes from the output. Serialization should write that trailing text back in place, trimmed, so round-tripped content keeps its words.

`SerializeElement` walks the tree with `open` and `close` lambdas. `open` writes the start tag and then either writes "/>" and returns false, or writes ">" followed by the element's `Text`. `close` writes the end tag. Nothing is ever written for text that sits after a child inside its parent, so "lead<a/>lost tail<b>" loses the tail. The parser side presumably now stores that text on the child as `TextAfter`, and the reference scanner records it trimmed. The serializer has to emit it right after the child ends. For an empty child that is straight after "/>". For one with content it is after its end tag.

The element being serialized is the walk's root, at depth 0. Its own `TextAfter` belongs to its parent's content, not to its own, so I only append it when `Depth > 0`. For this I need the depth argument the lambdas currently ignore. Putting the append in both lambdas, rather than in a separate pass, follows the two ways a child can end. The test should use a parent holding an empty child with a padded tail, expect "<a href='x'/>tail", and check that a lone "<empty/>" still serializes with nothing after it.